Closing the main window while a computation runs stops the computation before the user is asked about unsaved changes. If the user then cancels, the run is already lost. Choosing Yes cannot save either, because saving is refused during a computation. The user should be asked first. Cancel should let the computation finish and report, and Yes should really save.

Right now closeEvent looks at model_->computing before anything else. For Dirichlet it calls StopAndWaitForWorkers. For a cone it sets stopPressed and closeAfterComputation_, ignores the event, and returns. Only after that does MainFormCloseQuery ask the question. Its Yes branch goes through OnSaveFile, which returns early while computing, and SaveProject and SaveToCurrentFile in the model also refuse while computing. So the order is wrong, and the save path is blocked. I'll move the question to the top of closeEvent and split saving into private SaveInput and SaveInputAs without the computing guard. OnSaveFile and OnSaveAs keep that guard so the menus still do nothing mid-run. The model's guards go too, because the input texts are not the computation's.

The question can stay open while the computation ends. A cone's deferred close then arrives again, so I need askingToClose_ to swallow a re-entrant close and closeConfirmed_ so the second close does not ask again. After confirmation I always stop and wait for the workers. If a cone is still computing, I set the stop flag and defer the close as before. The tests should pin that the question is asked while computing, exactly once. After Cancel the report should appear and the window stay open. After No the status should be "Terminated by user" and the window close.